The Python bindings for textures can save to the legacy KEL format, but they give no way to write a single surface out as an ordinary image file (PNG, JPG, BMP, TGA, HDR), and no way to convert a texture into a different pixel format from Python. Anyone scripting texture pipelines has to drop into C++ for these basic jobs. I want both operations on the Python texture type. They should take sensible defaults (first mip, array member, face and slice when saving; a middle compression quality, no dithering and automatic thread count when converting) and return a plain success boolean.

Right now RegisterTexture binds a set of methods on the templated texture class T, and the last one saves to a legacy KEL Version 2 file, taking a file path and a target API. The C API evidently already provides SaveSurfaceToImageFile and Transcode working on a TextureHandle. Python simply has no route to them. Each new binding is a lambda that takes the handle from self.GetTextureHandle() and checks it first. A null handle returns false instead of reaching the C call. The path is passed through CheckedPath, like the existing save bindings probably do, so that path handling stays consistent.

For Transcode, the C entry point takes a PackedTranscoderOptions record, not separate arguments. I zero-initialise it and set sizeOfStruct to VORLUNE_TRANSCODER_OPTIONS_SIZE_V2 so the C side knows which layout it has. Then I fill in the fields. The Python signature takes one VorluneVariableType and writes it into every entry of record.channelType. Per-channel types would be more general, but they make the common call clumsy. The enums are cast to uint32_t, because the record stores them that way. The defaults are quality VorluneCompressorQuality(3), doDither false, maxRange 1.0f and maxThreads 0. I am assuming 0 means "let the library choose". Whether 3 really is the medium quality level needs checking against the enum. For SaveSurfaceToImageFile, the Python argument names MIPLevel and ZSlice are capitalised. Users will type them as keywords, so the docstrings and any docs must use the same spelling.

Tests should check a few things. Saving mip 0 to a path with a .png extension produces a readable file and returns True. A path with no extension falls back to PNG, and an unsupported extension returns False. An out-of-range mip or face returns False and does not raise. For Transcode, converting a known RGBA8 texture to a different pixel format should return True and change the texture's reported format, and calling it with only the required arguments should work.